A goods item's category-ranking history can be viewed but not exported. Users want to save the whole history as a spreadsheet, both from the command line (--export) and from the window's "导出CSV" button. That way rankings, sales and prices can be analysed outside the tool.

CategoryHistory can already list a goods item's records through Records, fetch the latest one with LastRecord, and drop the item's table with DeleteGoods. Nothing turns that history into table form. Both the CLI's --export and the window's "导出CSV" need the same thing: a header row plus one row per record. Building that in each caller would duplicate the column order and the Chinese captions. I'll keep it on CategoryHistory. A static CsvCaptions gives the six headers (一级排名, 二级排名, 三级排名, 销量, 价格（元）, 查询时间). CsvRows maps each CategoryRecord to rank1, rank2, rank3, sales, price, time in that matching order.

The actual CSV writing, including quoting and encoding, probably belongs to the callers or a shared writer, so the class stays free of file I/O. Because Records returns a fresh vector, I can move the strings out of each record rather than copy them. An item with no records just yields an empty row list. A test should check that the caption count equals every row's width, that the column order matches, and that the row order follows Records.